Reading large plain-text track files is slow. The reader goes through the file one line at a time on a single thread, splits every line with the general field splitter and converts each point's date from scratch, even when it matches the line before. Multi-megabyte logs make the user wait. Text tracks should load much faster and use the available cores, as the other track formats are meant to. The points, times and coordinates must stay exactly as they are today, including the notation switches and time carry-over that depend on earlier lines.

Today ParseTextTrack keeps one TextTrackState for the whole file. For each line it calls FieldSplitter::SplitFields at blanks. It switches the notation when the line holds "DMS" or "DEG", and "DEG" wins because it is checked second. It treats the line as a point only when field 0 holds a 'T' and there are exactly six fields. ReadPointTime keeps the last seen separator and decides the date order once, from the first point line. When a date or time fails to convert, the previous point's time stays in last_time, so such a point inherits it. Every one of these steps depends on earlier lines, which is why the reader is strictly sequential.

I want to cut the file at line starts and parse the pieces in parallel through the shared piece machinery: CutAtLineStarts, PieceJob and ParsePieces. Three kinds of state cross piece boundaries. The first is the notation, and I handle it by guessing. StyleAt looks backwards from the end of the first piece for the last "DEG" or "DMS" and reads the notation off that line. Every later piece starts with that guess. In the join, which runs in order, I compare the guess with the style the previous piece actually ended with and re-parse the piece when they differ. In files where the header words all come first, the guess is right and nothing is redone.

The second is the date order. FirstPointLine finds the file's first point line and the order it decides. Pieces that start after it get that order, and the piece that holds it decides the order itself. The third is the inherited time. Each piece counts how many of its leading points took no time of their own, and the join overwrites those with the time carried from earlier pieces. The first piece starts with time known, so points before any valid time keep 0, as they do now.

For per-line cost I split short lines with the bitmask scan and fall back to a manual blank scan. Lines over FieldSplitter::kRestLimit still go to SplitFields. Both paths must reproduce SplitFields' semantics: a run of blanks is one separator, fields are trimmed, and a leading blank yields an empty field 0. They also record whether a 'D' appears, so the header-word search only runs when it can match. PointTime caches the last date text and the day it gave, so repeated dates skip parsing. I need to check that the separator choice matches the old order. '/' beats '-' as before. A date with neither separator now ignores the separator left by earlier lines, and I expect such a date not to convert either way, though that needs confirming. QuickCoordinate gives a fast path ahead of ParseCoordinate.

A simpler option is a cheap sequential pre-pass that records the exact notation at each cut. That means scanning the whole file serially for "D". The guess-and-redo approach costs nothing in the common case and stays correct in the rare one. An error thrown during a redo is caught into piece.error, so it surfaces in order just as an error from the parallel pass would.

ParseTextTrack keeps its signature and calls the new in-pieces entry with default PieceOptions. Tests should compare results across several piece sizes and thread counts against a single piece. The inputs should include header words in the middle of the file, a "DMS" and "DEG" on the same line, unconvertible times straddling a cut, a first point line that is not in the first piece, and lines of exactly 64 bytes, over 64 bytes and over kRestLimit. Leading blanks, seven-field lines and conversion errors should keep their line numbers.